At high display scaling, the main window can open larger than the screen. For example, 1280 x 820 at 150 % is taller than a 1080-line display. When that happens, edges and corners end up off-screen or under the taskbar and cannot be reached for resizing. The restored window should always fit within its monitor's usable work area, both at start and after a change of scale.

Today `create` scales the configured width and height by the monitor's DPI. It then calls SetWindowPos with SWP_NOMOVE, keeping wherever Windows placed the window and never checking that the result fits. With a large logical size at 150 % or more, the bottom edge runs past the taskbar. I want a pure helper, declared next to the class so a table test can reach it. It takes the wanted rectangle and a work area, shrinks each dimension to at most the work area's, then clamps the origin so the rectangle lies inside. That covers windows hanging off any side, and monitors at negative coordinates left of the primary.

A private static `work_area_of` picks the monitor the rectangle lies most on via MonitorFromRect with the nearest default. If GetMonitorInfoW fails, it falls back to SPI_GETWORKAREA. In `create` I drop SWP_NOMOVE, because the window may need to move as well as shrink. The same fitting probably belongs in the DPI-change path too, which still needs a look.

I also add a `moved` event, and while I'm there I switch the class background to the stock black brush so re-registering leaks nothing. Tests should pin down the fitting table and check that a 4000 x 3000 window ends up exactly work-area-sized.